Screen-space (pre-transformed) draws that use shader set 0, such as 2D overlays and text, currently pick up set 0's shader record. Whatever texture-stage operations they configure, including a second stage, are therefore overridden, and they render wrong. They should run purely on the fixed-function stages. Other sets should keep their records even for pre-transformed vertices.

A second problem shows up after font drawing, which sets a vertex declaration directly without going through the shader library. The next plain fixed-function draw with an unchanged key can then keep that stale format and draw garbage. The next draw should always restore its own format.

Today `shader_setup_mesh` always picks `shader_record_for_set(a.shader_set, g_sh.pl_count)` and builds the key from that index plus a skin offset. A set-0 draw with XYZRHW vertices therefore gets record 0's stages. That probably includes a pixel stage, which takes over from the texture-stage ops the 2D code set. I want to detect pre-transformed formats from the declaration: convert it with `disp_lvf_to_fvf`, mask the position bits (0x400E, so XYZW is covered too) and compare against 0x004. For set 0 only, such a draw then gets a reserved key of its own and an empty, static `ShaderRecord`. That sends it down the existing no-vertex-shader path, and the pixel stage is empty as well. Whether an empty pixel stage actually unbinds a previous pixel shader still needs a look. I'd rather add a distinct key than reuse index 0's key, because otherwise switching between a 3D set-0 draw and a 2D one would look unchanged and skip rebinding. The constant belongs in the header, next to the other limits, so tests can compare against it.

The second bug is in the fixed-function branch. It only calls `gfx_set_fvf` when `same` is false, and `same` compares against the cached `g_sh.fmt`. Code such as font drawing sets a declaration behind the library's back, so the cache lies. The fix is to set the FVF on every draw in that branch, probably mirroring what the shader branch does with its declaration. The null vertex shader bind can stay behind `!same`.

Tests should check that several XYZRHW formats (0x244, 0x144, 0x844) on set 0 yield the fixed key and that repeating a draw reports no change. A following 3D set-0 draw should report a change and get key 0, and set 1 with a pre-transformed format should keep key 1. A render test should set a foreign declaration between two identical state-block calls and then confirm an unlit quad still draws white in the centre.